A front end can only ask the boot sequencer whether the last road completed. It cannot tell why a road failed (no device, the image does not fit, no file, the device stopped answering), where it stopped, or how many pages were flashed. Without parsing the texts it was shown, it also cannot follow a download's progress. Ctrl-C or closing the window cannot end a running road cleanly. The sequencer's working fields are also public and writable, and it writes into the image store. I want a clean stop that shows nothing, a readable record of progress and outcome, and a read-only image.

Today every road ends in `EndRoad(bool)`, which sets `SequencerState` to Idle, closes the device and stores `completed_`. That bool is all a front end learns. The statuses and boxes go straight to `view_`, so anyone who wants the reason has to read the texts back. The state, counters and report buffers (`SequencerState`, `RunMode`, `TickCounter`, `Command`, `Status`, `Data`, `Strings` and the rest) are public members anyone can write. `RunWritePacket` advances `image_.WriteCursor`, so the sequencer mutates the image store. That is why the store cannot be shared as const between sequencers.

I want the outcome recorded where it happens, not reconstructed afterwards. `EndRoad` takes a `FailureKind` instead of a bool, and a new `BeginRoad` resets the outcome and page counts when a road starts. Every call site then names its reason. Connect's "start boot" send failure, the CRC errors and write errors are DeviceFailed. The compatibility refusal is DoesNotFit, and the successful ends are None. The poll table already carries each polled stage's texts, so it gets a failure column as well. Connect exhausting its attempts is NoDevice and the others are DeviceFailed. `RunAppRequest` is polled under one row but fails for two reasons. So `FailPoll` takes an optional override, letting the refresh/open failure report NoDevice while a failed APP_ID send stays DeviceFailed. I route status and box output through small `ShowStatus`/`ShowBox` wrappers. They copy the last status into a fixed buffer with snprintf, so long texts are truncated, and they remember the box text, caption and icon. Only then do they call the view.

Ordering needs care. `EndRoad` must capture `state_` as the outcome's stage before it sets Idle, so a stopped or failed road reports where it was. In `Fail`, the status still comes before `EndRoad` and the box after it, because Tick runs again inside the modal box and must find Idle. For the compatibility refusal the box stays first and the status after, as before. That status text still lands in the outcome, because the outcome persists until the next `BeginRoad`. `pagesDone_` increments when the last packet of a page is acked, before the final-page check, so a completed download reports every page written.

`RefuseStart` is the odd case. When no road runs, it used to call `EndRoad(false)` only to clear the earlier result. Now it begins and immediately ends a Download road as FileRefused, so the outcome says why. When a road is running, it must not touch that road's outcome, so it calls the view directly rather than `ShowBox`. `Stop()` does nothing when Idle. Otherwise it ends the road as Stopped without any status or box, and it keeps the stage and pages reached. `Progress()` returns the state with pages done and total. The total is set only in `StartDownload`, so it stays 0 for the info and app roads.

Beyond this file, the header replaces the public fields with const accessors and private members, including a `writeCursor_` of the sequencer's own. The constructor takes `const ImageStore&`, and the header includes the new road_outcome header with its enums and structs. The reads of `SequencerState`, `RunMode` and `FlashSizeKiB` in the existing tests become accessor calls. I should check other front ends for direct field use too.

A test should stop a nine-page download after three pages are acknowledged and the first packet of page four has gone out. It then checks that the outcome is ended, not completed, and Stopped, with stage AwaitPacketAck, three pages written of nine. It also checks the state is Idle, the device closed, no new view events, and thirteen data reports sent. A second `Stop()` must change nothing.